Files pushed aside during rebuild or fix all land flat in one shared backup folder. Same-named disks from different system folders collide there, and you can't tell where a file came from. Backups should keep the structure of the system folder they came from.

Right now RebuildJob::buildDisk moves a file that is in the way into replacedBackup() with moveIntoFolder, keyed only by r.name. The fix job does the same with its single backupFolder_. So the backup is one flat folder that ignores which system folder the file sat in. Two identical names from different systems pile up together, and restoring one means guessing where it belongs. I'll send the displaced file through moveIntoBackup, using backupOf(folder).forFile(action.to), so the target is worked out per system folder and per file path instead of from the match name alone. The include of safe_move.h gives way to backup_tree.h.

The fix job needs the same treatment everywhere. That means makeRoomAt, backUpDisk, moveAside, backUp, and convertPacked, which each now need the system folder. I still need to check whether replacedBackup() has any other callers left once this is done. A test should displace a disk in each of two system folders under the same name. It should assert that both land in separate places that mirror their source paths, and that the aside.to reported in the diskDisplaced message matches where the file really went.